Writing the wellsite log for a long run loads every strip's picture into memory at once, before any page is drawn. For long holes this takes a lot of memory and can exhaust it. The log should come out exactly as it does now, but each page's pictures should be read only when that page is written, and let go once the pages have passed them.

Today LoadLogReportData opens a ProjectReader as a local, calls PageStrips, and fills data.strips with every strip and its decoded picture. LogPage then walks the whole d.strips vector for each page and skips strips outside depthTop to depthBottom. So memory grows with the length of the run, even though one page only ever needs a few strips. The fix is to keep the reader open inside the data. A LogStripSource holds the reader and a PageStripStream that plans the layout from the page headers alone. LogReportData gets a shared_ptr to that source, and data.strips keeps only the strips' depths.

Making LogReportData non-copyable or move-only would fight existing copies, so the source is a shared_ptr to an opaque struct forward-declared in the header. That way the header doesn't pull in the reader. LogPage takes the strips to draw as a parameter, and a small window walks the stream as the pages go down the hole. Before each page it drops held strips that end at or above depthTop. It takes strips whose top is above depthBottom, but does not read any that lie wholly above the page. Benchmark-built data has no source and falls back to d.strips. Edge cases are strips that cross page boundaries, which must stay held for the next page, and pictures that fail to decode, which stay empty. A test should check that a log written from a stream matches one written from PageStrips, pixel for pixel.